The main window's File menu offers no way to reach the backup history view. In builds that include history support, a user should be able to open it from the File menu next to the whole-controller backup items. Builds without history support should keep today's menu.

Today FrmMain::buildMenus fills the File menu with the program editor item, a separator, and the whole-controller menu, and then adds screens such as Loc, Sft and Sys Para. Nothing there leads to the history window, even though the screen registration will map "mnuHistory" to MakeFrmHistory when ZOVA_HISTORY is defined. I'll include frm_history.h and call AddBackupHistoryMenuItem right after AddWholeControllerMenu, both guarded by ZOVA_HISTORY. That keeps it grouped with backup, restore and compare. It also matches how the screen factory and tests are already guarded, so builds without the feature keep exactly today's menu.

The menu item's object name probably has to match "mnuHistory" so that the factory lookup finds it. I still need to check what AddBackupHistoryMenuItem sets. A test should open the main window with ZOVA_HISTORY on, trigger the File-menu entry, and confirm that a FrmHistory opens. The accessible-name test and the screenshot run already create the history window, but they don't go through the menu.